The replay tool has no way to write its results as a JSON report. The report source file is an empty stub, and the header meant to hold the JSON helpers is still a placeholder. I want reports that list each replayed WAV with its measurements, triggers, pass/fail state and any error, plus the config and profile paths and a total/passed/failed summary. The layout must stay indent 2 with no trailing newline, because existing tools and logs depend on it. A report that cannot be encoded must not wipe out an existing report file.

Right now the report source file only includes the loading header and defines nothing, and the JSON header is a placeholder comment. Nothing turns a ReplayResult or a ReplaySummary into a report file. I need one function that turns a single result into a JSON object and one that writes a finished document to disk. The report entry points are then built on top of those two: a bare vector of results, a config plus a summary, and a config plus a single result.

For the file writer, the obvious approach with nlohmann is to open an ofstream and stream the json into it. I won't do that. If a string is not valid UTF-8, the dump throws type_error, and by then the file has already been truncated. I'll dump to a std::string first, using indent 2, no ASCII escaping and the strict error handler, and only then open the path with trunc and write the bytes. The function returns false if the open fails or the stream is not good after the write. A throw from an encoding failure still propagates to the caller, but the old report stays intact. I also won't append a newline, so the layout stays as existing consumers expect.

The per-result object covers every field except exit_code and trigger_output. expected_triggers becomes null when the optional is empty. "error" appears only when the result carries a message, so consumers can test for the key. Trigger confidences are cast to double, so the report shows the float's value widened to double, rounding artefacts included. Unsigned fields such as frames_out are assigned directly, so they keep nlohmann's unsigned integer kind. Paths go through path.string(), the native narrow form, so they appear as the caller wrote them.

I'll share the document skeleton (config_path, profile_path, an empty files array) and the summary object between the overloads. The vector overload has no config, so it writes empty strings for both paths and counts passed and failed itself from result.pass. The config-plus-summary overload takes the summary's counts as given rather than recounting them. The single-result overload wraps the result in a ReplaySummary with total 1 and pass/fail set from the result, then delegates. The declarations of these overloads presumably live in the report header, which still needs a look so the signatures match exactly. Callers that used to get nothing from these paths will probably need checking as well.

Tests should pin down several things:
- the exact text layout: two-space indent and no final newline;
- null expected_triggers, and "error" absent when unset but present when set;
- confidence stored as a double, and frames_out keeping the unsigned kind;
- the summary counts for each overload, including empty config and profile paths in the vector case;
- false returned for a path whose directory does not exist;
- a result with an invalid UTF-8 error string throwing type_error while leaving a pre-existing report file byte-for-byte unchanged.